When a helper in the simulator-backed document tests fails partway through, the test keeps going. Examples are StartModule, OpenDocument, Open, WriteModuleSetting, SetModuleValue and SetModuleFloat. Those helpers stop at their own fatal assertions, but the calling test does not stop. It then goes on to dereference a missing document or talk to a module that never started. This produces confusing follow-on failures or crashes that hide the real cause. A failure inside any of these setup helpers should stop the calling test at once, so that only the first, meaningful error is reported.

In this file, each test sets up with StartModule(model) and then OpenDocument(), both called as plain statements. In WholeConfigurationCycleForModelsOfSeveralFamilies this happens inside a per-model loop. In ApplyInABatchRun and BatchLinkSettingsAndFailedConnection a batch configuration sits between the two calls. These helpers probably use ASSERT_* internally. In googletest such an assertion only returns from the helper function itself, not from the TEST_F body. So if the simulator fails to start or the document fails to open, the test keeps running. It then reaches lines like doc_->GetDevice()->Settings(), sim_->SetFault or App().DeviceModel() with a null or half-built state. The result is a segfault or a cascade of unrelated expectation failures instead of one clear message.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard googletest remedy. It runs the statement and, if a fatal failure was recorded inside it, returns from the current function. I prefer it to the alternatives. One would be to make the helpers return bool and ASSERT_TRUE on the result, which would mean rewriting every helper and losing the detailed messages their inner assertions already give. Another would be to check HasFatalFailure() after each call, which is noisier. The wrapper also keeps the helpers' existing void signatures.

Some edge cases matter. In the loop test, a failed StartModule for one model now aborts the whole test rather than moving on to the next model. That is right, because the test's state (sim_, App()) would be inconsistent anyway. Where a wrapped call sits in SetUp or in a fixture helper such as Open or OpenView, the early return only leaves that function. So the caller must wrap the helper in turn, as with the Open(model) and OpenView(true) calls in the dialog tests. A fixture SetUp that returns early makes googletest skip the test body, which is what we want. The lambda edit in the state dialog test is treated the same way, since it holds its own ASSERT_EQ.

The same pattern has to be applied consistently across the sibling test files. That covers the single-point, calibration, legible-dialogs, apply, state and tree-view fixtures. It also covers the smaller helpers that touch the module, namely WriteModuleSetting, SetModuleValue, SetModuleFloat and Fault. Otherwise the problem simply moves to the next unwrapped call. Wrappers that merely call other helpers, such as CalibrationSimTest::Open, need their inner calls wrapped, and their callers probably do as well. That is worth a look.

This change only alters control flow on failure. Passing tests behave exactly as before, so no new test is needed. The check is that the existing suite still passes. Optionally, making StartModule fail on purpose, for example with an unbuilt program directory, should yield a single failure at that point and no crash further down.